The repaint benchmark window opens at a fixed 800×600 with no menu bar, which does not match the real application's main window. Repaint cost scales with the composed window area, so the benchmark should open at the application's actual main-window size, including its menu bar.

Right now main() creates a QMainWindow with a QWebEngineView as the central widget and resizes it to a hard-coded 800 by 600 pixels. Each repaint composes the whole window, so its cost grows with the area. A guessed size makes the numbers unrepresentative of the real UI. The real window also has a menu bar that takes vertical space, and the benchmark has none.

I am going to size the client area from twip values, 14955 by 9720, converted with Twips::toPixels from ui/common/twips.h. That converter is probably the same one the application uses, so the result follows its DPI handling rather than fixing pixels again. I am adding a single "Datei" menu so the menu bar exists, and I am adding its sizeHint height to the window height so the central view keeps the full twip-derived height. That needs the QMenuBar include. The menu has to be added before the sizeHint is read. A check should confirm that the view's size matches the converted twip values.